While a spot is being posted, the window keeps processing events. If the auto-spot timer fires, or Spot Now is clicked again, during that time, a second spot starts on top of the first. The result is duplicate posts, extra dialogs and a wrong repeat count. A spot already underway should make both the tick and the click do nothing.

Today SpotTimerTimer returns early only when m_busy is set, which covers the window's lookups. BtnSpotNowClick has no guard at all. Posting a spot involves requests that keep the event loop running. A timer tick or a button click can therefore arrive while BtnSpotNowClick or SpotTimerTimer is still in progress, and that re-enters either one. The second run builds another message, posts again, shows another dialog and advances the repeat counter.

I'll add a separate m_spotting member rather than reuse m_busy. m_busy means a lookup is running, and widening its meaning could block or unblock the wrong things. A small RAII scope sets the flag on entry to each handler and clears it on every return path, so an early return cannot leave spotting stuck on. Both entry points check the flag before they start.

A test should trigger a tick and a click from inside the post itself. It should then confirm there are still only two posts, one dialog, an autoWD of 5 and one spot row.